The redaction output can still hold marked text that no page draws. A form XObject can carry an editor's private data under /PieceInfo, and that data is carried into the redacted file unchanged, so an SSN can survive there. The leak test's adversarial document should cover this case. It should also check that page content drawn through the shared resource dictionary still renders after redaction: a tiling pattern, a soft-masked fill and a Type 3 glyph. Redaction must not leak hidden copies of the text, and it must not break artwork that is unrelated to it.

The adversarial document in this test has four pages that share resource dictionary 7, which holds the scan, the Secret form with marked text, the small Logo form, the F1 font and the hidden layer. Page 2 now draws text, the Logo form and hidden-layer text. The test then checks one blue pixel for the Logo at (120, 792 − 510) and white pixels across the burnt-in region. Nothing in the file has private application data, and nothing draws through a pattern, a soft mask or a Type 3 font. So the copying done during redaction is tested only on plain forms and images.

The gap is in the object copier. It skips only back links: /P, /Pg, /Parent, /StructParent and /StructParents. Every other key of a dictionary, and of a stream apart from /Length and a content stream's /Resources, is copied. A form XObject with /PieceInfo << /Editor << /Private (…) >> >> would therefore bring that string into the output as it is, whatever it says. I will give object 13, the Logo form, a PieceInfo that repeats "Employee SSN 123-45-6789". The leak test probably searches the output for that marked text, so it should now fail until the copier drops PieceInfo. In the same place I will drop /Metadata. Neither key is needed to draw the page, and either can hold anything, so the rename from isBackLink to isLeftBehind fits the wider meaning.

Scrubbing strings inside PieceInfo would be the other option. I reject it because private data is opaque: it can be compressed, encoded or split, and no scanner can be trusted to find every copy. Leaving the key behind costs nothing visible, because renderers ignore it.

Dropping keys is not the whole risk. Redaction has to rebuild resources, so I also want proof that drawing paths that reach the shared dictionary still work. Page 2 will gain three of them. The first is a tiling pattern, object 20, used with /Pattern cs /Tiles scn over a rectangle at x 72–172 and y 550–570. The second is an ExtGState /Masked whose luminosity soft mask is a transparency-group form, object 21, painting white over the whole page; the mask is fully opaque, so the blue fill at x 300–350 should stay blue. The third is a Type 3 font, /Boxes, object 22, whose single glyph fills its box, drawn at 400, 550 at size 20. All three point /Resources back to 7. That dictionary contains them, so the copier has to handle reference cycles. It probably already does this through its map from source objects. The Type 3 /Resources key is handled separately in the copier, and I expect that path to need no change, but the glyph test will confirm it.

The test should pin down four blue pixels on page 2: the existing Logo point and one inside each new fill, at (120, 792 − 560), (325, 792 − 560) and (410, 792 − 560). Each pixel check names its coordinates so a failure shows which fill broke. The check of the hidden-layer region at y 295–325 stays as it is, and none of the new fills lie inside it. I will also reword the comment above adversarialPDF so it lists what page 2 now carries.

Other files change alongside this. The scanner gains recognisedCandidates, which turns matches without area into failures; its messages are deduplicated, and a turned page is recognised again as stored only when a match has no usable box. That work is separate from this file, but the leak test still depends on those candidates locating the SSN on page 1, so I should rerun the whole suite.